Today a direct call to TGLPointParameters::ReadPointParams quietly turns a negative or non-finite point size into 0, while the filer path already rejects such data. The public read should refuse damaged sizes the same way, leaving the object unchanged, so data that no setter could produce is never accepted.

Right now the validation lives only inside the lambda that DefineProperties hands to DefineBinaryProperty for "PointParams". That lambda checks the stream size is 12, reads the bytes itself, and checks each of the three little-endian floats with CheckPropertyValue for being finite and not negative. ReadPointParams does only the length and read checks before calling SetPointParamsData, which stores negatives as 0. So the two read paths disagree. Rather than copy the loop into a second place, I move it into ReadPointParams and have the lambda keep its size check and then call ReadPointParams. The header comment should then name the "Invalid property value" error.

A test should build the valid 12 bytes, set byte 3 to 0xC0 so the first float becomes -2.0, and expect EReadError. MinSize should stay 0.0f, though that alone does not show nothing was stored, since a stored -2.0 would also read as 0. Since the check runs before SetPointParamsData, a failure leaves all three sizes as they were.